The wiping of a VPN call's arguments, which hold the user's token, cannot be tested on its own today. The logic lives inside an anonymous-namespace helper and the worker job's destructor, so no test can check what actually gets zeroed. I want that wiping reachable from tests and covered by them. The tests should confirm that strings and byte lists are zeroed at every depth, that their sizes stay the same, and that keys and other value kinds are left untouched.

Right now `WipeValue` sits in an anonymous namespace. It zeros strings and byte lists, recurses into lists, and for maps it loops over the entries itself. `VpnJob`'s destructor repeats that same loop over `arguments`. The map-walking code is therefore duplicated, and none of it is visible outside the file, so a test in the control-channel suite has no way to call it. I'll add a public `WipeArgumentValues(ui::EncodableMap&)`, declared next to `HandleVpnChannelCall` with a comment saying what it wipes and why. It takes over the per-entry loop, and both the map branch of `WipeValue` and the destructor call it. That gives one definition of "wipe a map's values". I'd rather expose the map-level entry point than `WipeValue` itself, because the job holds a map and callers never wipe a loose value.

The test goes through a table of cases, each under a "token" key. A string becomes zeros of the same length. A byte list becomes zeros. A string inside a list is zeroed while the int32 next to it stays. A map inside a list is zeroed in its values but keeps its "token" key. A vector of doubles comes through unchanged, which shows that other kinds are left alone. Comparing the whole map afterwards with `EXPECT_EQ` checks sizes and keys at the same stroke, and `SCOPED_TRACE` names the case that fails.